Each thread that dumps keeps its own spare output buffer alive after its last call. A buffer can be up to 8 MiB before it is dropped. A program that dumps from many worker threads therefore holds one such buffer per thread, and that memory is never released while the threads live. We want a single spare for the whole process. It should still spare later calls the page faults of fresh memory, but without one copy per thread. A call that cannot have the spare should still work correctly, starting from an empty buffer.

Today `OutputBuffer` moves a `thread_local` string out of `spare()` when it is constructed. On destruction it moves the string back, but only if the capacity is at most `kRetainedLimit` and larger than the capacity already kept. Being per thread, this needs no synchronisation, and a nested call from a callback just finds the spare already moved out and empty. The cost is that every thread keeps its own spare, up to `kRetainedLimit`, for as long as it lives. With a thread pool that adds up.

I will replace the thread-local with one `static inline` string, `spare_`, guarded by a `static inline std::atomic<bool> busy_`. A mutex would be the obvious guard, but I do not want anything that waits. If a fork copies a held lock, the child could block forever. A flag that is only tried with `exchange` leaves the child, at worst, without a spare. The constructor tries the flag, moves the spare out, and releases the flag at once, so the critical section is just a move. If the flag is taken, the call starts with an empty string. The destructor first skips any buffer over the limit. Otherwise it tries the flag, keeps the buffer only if its capacity beats the current spare's, clears it, and releases. This keeps the existing "larger wins" rule. Acquire on taking the flag and release on dropping it order the string's accesses between threads. The constructor stays `noexcept`, since moving a string does not allocate.

Two edge cases matter. A nested call on the same thread now finds either the flag held or an empty spare, and both are fine. Two concurrent threads each get a buffer, and one of them returns it. Tests should check that bytes are still correct with many threads dumping at once and with dumps made from inside callbacks. They should also check that a buffer over `kRetainedLimit` is never kept. The header comment has to describe one spare per process instead of one per thread.